The download-data view is hard to use from the keyboard or with a screen reader. Its five navigation buttons are image-only and have no spoken names. The meal filter and the results list are announced without labels. Tab moves through the controls in an arbitrary order. Give every control a name in the user's language and a sensible tab order, the same as the other views and dialogs.

In OnInitialUpdate, CTevrinDownDataView places its image buttons and hands them to m_painter, and that is all it does for them. The five buttons in m_pButtons carry only pictures, so assistive tools get no name for them. The m_pFilter combo and the m_pList list have nothing announced with them either, since their labels are probably only drawn in the background bitmap. Tab focus follows whatever order the widgets were created in. The other views now use SetControlName and SetTabOrder from keyboard_access.h, with CommandCaption from view_buttons.h. I'll use the same ones here so the captions come from the language tables and not from fixed English strings.

I'll name the five buttons from CommandCaption for FC_SHOW_MAIN, FC_SHOW_DOWNLOAD, FC_SHOW_ALL_DATA, FC_MANUAL_INPUT and FC_USER_SETTINGS. That assumes m_pButtons keeps the same order as those commands, which I still need to confirm against the button table. I'll label the filter with m_strBeforeAfterMeal and the list with m_strResults. The tab order runs filter, list, then the buttons looked up by ID, so it does not depend on array position. For CommandCaption I include view_buttons.h. A test should check each accessible name, and that Tab walks from the filter through the list and then to the buttons in the stated order.